The comment on the `Tables` fields `sample` and `unverified` is misleading. It reads as if the sample vector is what gets set when a line meets a symbol by fingerprint alone, and it does not say that the sample is only used while reading. Each field should be documented accurately on its own, so readers don't misunderstand their lifetimes and roles.

Right now one comment block sits over both `sample` and `unverified`. Its closing clause, "set when a line met a symbol by fingerprint alone", really describes the bool. Because it trails the description of the sample vector, it looks like it belongs to `sample`. The comment also names no phase for `sample`, although the struct documents other fields by when they are live, as with the duplicate-pass sets. Read this way, the sample looks like a permanent table, but it matters only when texts are not kept, and I believe only during reading. Probably a streamed entry point is coming, which the header's mention of diff_files suggests, and that makes the lifetime worth stating.

I am splitting the comment. The `sample` comment says it applies without kept texts, while reading, and keeps the budget and byte-by-byte comparison wording with its pointer to symtab.cpp. `unverified` gets its own one-line comment. This is a comment-only change, so no code or tests change. I should still check in symtab.cpp that `sample` is not consulted after reading before I commit to "while reading".